Our formula results now follow the format's own program in many places where LibreOffice and gnumeric do something else, but the interop tests do not pin most of these cases. A few entries in the known-differences table are also stale: FLOOR with opposite signs, texts passed straight to SUM, and AND of a text. I want one interop test that covers these cases and checks them against the other programs. Where a program differs, the test should record what that program actually returns, so that a new, unexpected divergence still fails the test.

Today a `Known` entry holds only the formula, the programs that differ and a reason. `Expected` writes those three fields into the JSON that calc_check.py reads. It also builds each formula cell's JSON inline inside its loop, reading column K through `GetCellValue` and mapping the result to a kind of "e", "n", "b", "s" or "none". The table's reasons no longer match the engine. FLOOR(2.5;-1) now gives #NUM!, as the format's program does, and SUM("3";1) counts the text as 3 and gives 4. AND("abc") is no longer listed as a difference at all. I reword the first two entries and drop the third.

The new cases are broad. They cover texts read as numbers, dates or times in arithmetic; texts and booleans passed directly to aggregates and to AND; COUNT and COUNTA over error constants; omitted arguments; CEILING with a blank significance; names bound to ranges on other sheets used as values; and comparisons past the 15th digit. They also cover TEXT edge cases and SUMPRODUCT of a column by a row reaching past the used rows. Where LibreOffice disagrees, a reason alone is too weak, because it would accept any value. I add an optional field to `Known` holding LibreOffice's value in calc_check.py's own notation, such as ["e", 15] or ["s", "4%"]. It defaults to null and is emitted only when set, so existing entries keep their output unchanged.

One case cannot be written as text. The format's program stores 'DATA TABLE'!$A$8:'DATA TABLE'!$B$10 as two 3D references joined by the range operator inside a ptgMemFunc. Our text compiler probably emits something else, so the only way to exercise that path is to hand-build the tokens and compile them with `CompileBytes`. Those bytes need the EXTERNSHEET index. I don't guess it. I compile the single reference 'DATA TABLE'!$A$8 as text and take `externId - 1` from its tree. These cells bypass `Expected`'s loop, so I split the cell-to-JSON code into a `CellJson` helper. That lets me append the two token cells into the "formulas" array just before `"known"`.

The test checks our own values directly as well as through the external programs. The expected list has the 25 text formulas followed by the two token formulas, read back as text or as "error N". A few values deserve care. A+B should use implicit intersection by row: the formula sits at row index 36, so it gives 37 + 37000 = 37037. BD1 holds 99.999999999999986, and BD1=100 should be TRUE, so the comparison works at 15 digits; the sum of 30.6, 38.22, 8.1 and 23.08 must also equal 100. The value 1+86399.6/86400 is shown in both hh:mm:ss and a full date-time format. Both should round into the next day, giving "00:00:00" and "1900-01-01 00:00:00".

That rounding ties into the number formatter. A format that shows a time should round to the shown seconds, but a format showing only a date should give the day the value actually lies in. The formatter change that distinguishes these two needs its own unit test, for example dd/mm/yyyy on that late value.

Finally, I save the workbook in both formats, 2 and 1, and run calc_check for xlrd, libreoffice and xlrd5, the same way the arrays test does. BIFF5 matters here because of the names that point at other sheets and the hand-built 3D references.